The war and flood code for a state keeps private copies of two look-ups the state already performs elsewhere: finding the city nearest a parcel, and picking an exploitation at random within a range of categories. The copies can drift from the shared behaviour, for example in how distance or the random draw is computed. The rising-waters routine also deletes a drowned building site as a bare table record, so whatever normally happens when a site is removed is skipped. Attacks and floods should use the state's own look-ups, and drowned building sites should be removed the normal way.

In this file, `CEtat::Attaque` and `CEtat::MonteeDesEaux` rely on local helpers. `VilleProche` scans `tVilles` for the smallest squared distance using `Distance2`, which wraps columns at 720. `ExploHasard` collects the exploitations whose `CategorieExplo` falls between two bounds and draws one with `compat::rt_rand`. The state class probably already provides `GetVilleProx` and `GetExploHasard` for these jobs, so two versions of the same rule exist side by side. I want the attack to call `GetExploHasard(25, 27, …)` for a strike of type 0 and `GetExploHasard(1, 24, …)` for type 2, and to find the damaged city through `GetVilleProx` on the target's parcel, taking the result's `Parcelle` as the key. Once those calls are in place the local helpers have no callers and can go, along with the `<vector>` and `compat/crt.h` includes. `<cmath>` stays because `std::trunc` is still used for the death count.

The bigger issue is in `MonteeDesEaux`. The `vider` lambda runs the same loop over all four tables and calls `DelItem` on every record whose parcel is under water. That is acceptable for parcels and exploitations. A building site, though, is probably more than one row: it may hold workers or goods, or be referenced elsewhere, and `DelChantier` is the function meant to undo all of that. Deleting the raw record leaves that state behind. So I am splitting the lambda. Cities get their own loop because of the capital bookkeeping. Parcels and exploitations share a plain delete-or-advance loop. Building sites get a loop that reads each record into a `CChantier` and passes drowned ones to `DelChantier`.

I can't be sure exactly what `DelChantier` does to the table, so I won't assume it removes exactly the record at the current index. Instead I record the count before the call and advance the index only if the count is unchanged. If a record was removed, the next one has moved into the current slot and gets checked on the next pass. If nothing was removed, whether because the site was dry or the deletion declined, the index moves forward and the loop cannot get stuck. I should still check whether `DelChantier` could remove some other record that sits before `i`. Going by count alone would then skip one site for this pass.

For cities, `MeilleureVille` is still cleared when its parcel drowns. When the capital drowns, `CaseCapitale` becomes the nearest remaining city from `GetVilleProx`, or `AUCUNE_VILLE` if none are left, which matches the header's promise. The drowned city has already been deleted when the look-up runs, so it cannot be chosen again. The header sentence saying a building site is removed like the other records is no longer accurate and needs to be dropped.

I have to accept that behaviour may shift a little. `GetVilleProx` may measure distance differently from `Distance2`, and `GetExploHasard` may use its own random source. The right answer is whatever the shared look-ups give, but any existing test that depended on the old pick will need updating.

Tests should cover several cases. Drowning the capital while other cities survive should move `CaseCapitale` to the nearest dry city. Drowning every city should leave `AUCUNE_VILLE`. A drowned `MeilleureVille` should be cleared. Several drowned records next to each other in any table should all be removed. A drowned building site should be removed with the side effects of `DelChantier` visible, and a dry one should be left alone. Strikes of type 0 and type 2 should only hit exploitations in their category ranges, and a state with no city should leave `ville` as `AUCUNE_VILLE` after a hit.